When the terminal runs with the existing `debug-gfx` setting, the OpenGL 2 renderer gives no visual sign of what it is doing. It is hard to tell which lines were re-rendered, which areas were reported as damage, or whether a frame was drawn at all. The debug mode should make this visible on screen. Re-rendered lines should get a tint that changes each time. Damage should be outlined. A small marker should flicker from frame to frame. Partial presentation should also be turned off, so the markings are not clipped away.

At present `draw` adds the cursor damage from the history slots. It then sets up alpha blending, collects unused line textures and returns. If the frame is partial it returns the damage rectangles from `rects_`, and otherwise `std::nullopt`. `settings_.debug_gfx` plays no part in any of this. In `render_line`, a line is drawn as backgrounds, glyphs and decorations, and nothing shows that it was just re-rendered. Damage tracking and line caching are the parts most likely to go subtly wrong, so the aim is to have the renderer draw that information itself.

My plan has two pieces. First, a line flash: in `render_line`, after decorations are drawn and while the line's texture is still the target, I fill the whole target with a low-alpha solid colour. The colour comes from a `debug_angle_` that moves on with every render, so a cached line keeps its old tint and a re-rendered line changes tint. The flash has to turn off the scissor and depth tests, and it needs `<cmath>`. Second, frame marks in `draw`, placed after the cursor damage: each damage rect is outlined in red with a line loop, using the existing `sx_`/`sy_` mapping, and a small corner triangle is drawn when `frame_` is even. That gives a parity flicker showing that frames are produced. Each helper sets its own blend state so that it does not depend on what was drawn before it.

The damage outlines fall outside the damage itself. If I kept returning rectangles, the compositor would crop the marks away. So under debug I return `std::nullopt` and present whole frames. The test should enable `debug_gfx` and check that `frame` returns no damage. A rendered line should be tinted while an empty row stays at the background colour. A second frame without edits should keep the same tint on that line, because it was not re-rendered, and the corner pixel should switch state.